HEIC and HEIF photos, the default format on many modern phones, are not treated as pictures. Files with .heic or .heif extensions fall outside the picture category, so filters and searches for images miss them. They should be recognised as pictures.

The picture category is defined by kPictureExtensions in namespace qm. It is a single string_view of wildcard patterns joined by pipes, and it ends at *.tga. Anything not in that list is not matched as a picture, and HEIC and HEIF are absent. The fix is to append *.heic and *.heif to the end of the string. The string keeps its pipe-separated form, so whatever splits it on pipes should pick up the new entries without any other change. Adding them in the middle of the list would also work, but appending keeps the change minimal and the order does not seem to matter.

I still need to check whether matching is case-insensitive, since phones often write .HEIC in upper case. The existing entries are all lower case, so the new ones should follow that convention. I should also confirm that no other category, such as video, already claims these extensions. A test should check that photo.heic and photo.HEIF classify as pictures, and that a known extension like .tga still does.